This file no longer matches the project's current formatting style. Long boolean conditions begin their continuation lines with `&&`, while the rest of the code now puts the operator at the end of the line. The built-in TLD suffix string is also wrapped differently from what the formatter produces. As a result, every formatter run rewrites this file, and real edits get lost among whitespace noise in review. I want the file brought into line with the formatter so that a run leaves it untouched. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. The first is in `parsedom`. The `reachedSplit` condition chains several tests with `&&`: a length limit of 255, the first dot at index 2 or later, no doubled dot, at least two characters after the last dot, at most two dots, and no leading hyphen. The continuation line starts with `&&`. The second is in `TldSuffixList::builtinSuffixes`. There, one `QStringLiteral` holds a long space-separated list that is split on `u' '`, and its `.split` call is indented under an awkward continuation.

The cause is a style choice, not a bug. Binary operators now belong at the end of a line, and continuation indentation follows the opening expression. The other files being reformatted in the same pass show the same pattern: `headerData`'s condition and the test's `QVERIFY` both move `&&` to the line end. So I will apply the same rule here rather than hand-tune anything.

For the condition, only the line breaks move. The operands and their order stay as they are. I'll reread each term against the current version to confirm nothing is reordered. This matters because the comment above ties the split to the eighth validation rule, and the condition has to keep mirroring those rules exactly.

The suffix list is the riskier part. When the formatter rewraps, it breaks the literal into adjacent string pieces inside the `QStringLiteral` call. The compiler joins these into one string, so the text is unchanged only if every piece except the last still ends with its trailing space. If one space is missing, two suffixes merge into a single bogus token, such as "bj" and "bm" becoming one. Nothing would fail to compile, and lookups for both suffixes would quietly stop matching.

I could instead repack the pieces by hand into even widths, or turn the list into an initializer list of separate strings. Repacking by hand would just be undone or reshaped by the next formatter run. Switching to separate strings changes how the list is built, which is a bigger change than this pass warrants. So I keep exactly what the formatter produces, even though it leaves some short fragments where the old breaks fell. Keeping that output means the file stays stable across future runs.

No callers or headers need to change, since no signatures move. The test that matters pins down the data, not the layout. The first check is that `builtinSuffixes()` returns the same number of entries as before, in the same order. It should include multi-part entries like "ac.uk" and "co.uk", and it should contain no empty strings. An empty string would reveal a doubled space at a piece boundary. The second check is that `parsedom` gives the same three parts for names on both sides of each `reachedSplit` test: a first dot at index 1 versus 2, a one-character versus two-character final label, three dots, a leading hyphen, and a doubled dot. Finally, running the formatter over the file afterwards should produce no changes.